The audio mixer cannot tell late audio from lost audio. When a track's queue is short at tick time, it pads with silence and moves on. So a capture device whose block shows up a millisecond after the tick gets silence in the mix, and then its audio lands a tick out of place. A device that really dropped samples looks exactly the same. The mixer needs to know, per track, how much the device has delivered in total and when its newest block came. Then it can wait briefly for audio that is merely late, keep each track's audio in its rightful place, and report losses honestly.

Today the queue of stereo pairs is the only state the capture worker and the mixer share. The worker appends whole frames under the lock, converted to floats, and trims to kCapacity. The mixer takes a Locked view that exposes nothing but the deque. From the pairs alone the mixer sees a count. It cannot know whether a short queue means the device is behind schedule, or that samples were dropped by the capacity trim, or that the device lost them. The old take_pairs also leaned on a one-second standing-backlog heuristic that only looked at queue size.

I want the queue to carry two more facts: a running total of frames the device has delivered since the queue was made, and the time the newest block arrived. Both are updated in push_frames under the same lock as the pairs, so the mixer reads a consistent snapshot. The delivered count is a monotonic uint64 and is never reduced by the capacity erase. Comparing it with how many pairs the mixer has consumed is what reveals loss versus lateness. I could have kept a "dropped" counter instead, but a total delivered is simpler to reason about. It also lets the mixer derive overflow drops itself.

Locked currently holds a reference straight to the deque. It now needs the whole queue, so I'll store a FrameQueue& and have pairs(), delivered() and last_arrival() read through it. The lock member still comes first, so it is taken before any access. The class comment should say the lock guards all of this. It should also say the mixer holds the lock once more while polling whether a late tick's audio has come. That poll is the tracks_ready check that the tick schedule repeats every 1 ms until kLateBudget runs out. Each poll is a brief lock.

For the arrival time, the templated push_frames takes an explicit steady_clock time_point. The typed wrappers (f32, u8, i16, u16, i32) get a defaulted parameter of steady_clock::now(). Capture workers then need no change, and tests can stamp blocks with scripted times. I'll add an ArrivalTime alias to keep those declarations readable. Because the default argument is evaluated at the call site, the stamp is taken when the worker calls, which is close enough to when the device handed the block over. A default-constructed time_point means nothing has arrived yet, and the mixer side must treat that sensibly.

Edge cases: with channels == 0 the function returns early, so neither the count nor the time changes. A trailing partial frame is dropped and not counted, since delivered_ adds only whole frames. An empty span still updates last_arrival even though zero frames were added. That is arguably right, because the device did call in, but the mixer should not read it as audio. Overflow trimming removes pairs without touching delivered_, which is exactly what makes the loss visible.

Elsewhere, take_pairs gains the deliveries snapshot and an optional tick time. run_tick passes them and logs a report. The tests' push helper forwards an arrival time, and the mixer-tick unit tests pass an empty snapshot with nullopt. Tests should pin down several things. Delivered counts only whole frames and survives capacity trimming. Last arrival is the stamp given. A scripted device that is a few milliseconds late keeps its samples in place rather than being padded with silence and shifted. A device that skips a period shows up as loss, not a backlog.